The connection tests check the board link's timing only against the link's own limit values: the connect limit, the reply limit and the idle-message reply limit. Any value would pass, so the tests never say what the limits should be. I want them to state the intended numbers outright. A try should be given up at 21 s, the start-up's limit and the same as Windows gives a connect. A reply should be awaited for a second and an idle-message reply for 400 ms. A change to any of these should then fail a test.

Today ATryThatHangsNeverWaitsAndIsGivenUpAtTheConnectLimit drives TendBoardLink with SteadyTime values derived from Link.ConnectLimit. The silent-board test bounds the measured wait between ReplyLimit minus 50 ms and twice ReplyLimit, and does the same with IdleReplyLimit. Because every bound comes from the code under test, the tests prove only that the code agrees with itself. They can't catch a limit that is set wrong. They also tie the tests to those fields staying reachable on Link, which may not remain true once the limits are treated as fixed values rather than link state.

I'll write the numbers into the tests with short comments giving the reasons, so a reader sees why the values are what they are. For the hanging try, SteadyTime(21s - 1ms) must still leave Link.Connecting set with FailedTries at 0, and SteadyTime(21s) must clear it and count one failure. The real-time check that the calls up to 21s - 1ms take under 100 ms stays, because the try must never block. For the silent board the reply wait must fall in [950 ms, 2000 ms). The idle message's wait must fall in [350 ms, 800 ms), and TakeLinkNews must still report None afterwards.

The lower margins of 50 ms match the old tolerance. The upper bounds of twice the limit keep room for a slow test machine without letting a wait that feels like a hang slip through. The limit values in the code itself need a look, to confirm they really are 21 s, 1 s and 400 ms. Any other test that reads these fields should probably be brought into line the same way.